When a sale is saved with a points discount, the server takes the points off the consumer's campaign balance without checking that the balance still holds them. If another till already spent those points, or they have passed their validity date, the sale is stored anyway and the same points pay for two discounts. The save should refuse such a sale, keep nothing of it, and tell the operator in Portuguese how many points are left and how many this sale would use. A sale that uses exactly what is left should still go through.

Right now writePointsUsed only checks the header. If stRecebAux12 is "E" and stRecebAux13 names a campaign, it works out the points, refuses a sale that has no consumer, and then writes a negative MOVPONTOCONS movement under the sale's key. It never looks at what the consumer has in that campaign. That check probably happened on the till when the discount was offered, and it goes stale as soon as a second till saves a sale for the same consumer or a day passes the points' DTVALIDAPONTO.

The check has to happen in the server save, inside the same transaction and under the consumer's lock that postConsumer already uses. A check before the save leaves the same race window open. So writePointsUsed needs the DbConnection, and its call in saveUnder has to pass db in. Before writing the movement, I call Srv_Kal51000::checkPointsLeft with a PointsSpending of client, consumer, campaign, points and today's date. If the result is a failure, I pass its text to writer.fail and return false, so the whole save rolls back like any other refusal. Putting this next to the consumer-limit posting code seems right, since the refusal text begins with consumerLimitRefusal. The till also needs to put back the discount it applied when a press does not end in a sale, but that change lives in separate till-side code.

The cases I want the check to get right: points spent by an earlier sale count against the balance. Earned points whose validity date is already past count as nothing. Spending exactly the remaining balance passes, so the comparison must let an equal amount through. The movements written by sales carry no validity date, so they should always count. The exact query behind the balance is in checkPointsLeft, and I still need to check it treats null validity as never expiring.

This breaks the existing tests in this file. They save sales that spend 200 points from a consumer who was never given any points in the test data, and they would now be refused. I add a small earned(points) helper that inserts a positive MOVPONTOCONS row for consumer 000101 in campaign PTS1 with no sale key. I call it in the booking test's loop, in the failure-point test and in the host-cancellation test. Because that row now sits in the table, booked() should list only what sales booked, so I filter on NRSEQVENDA IS NOT NULL. In the test that makes the MOVPONTOCONS step fail, the expected count of MOVPONTOCONS rows becomes 1, the earned row, and no VENDA row is kept.

The new test goes through a table of cases, each with an earned row of 250. The cases are: all points there; 50 already spent by another sale, which leaves exactly the 200 needed; 200 spent by another sale, which leaves 50; and earned points whose validity was yesterday, which leaves 0. The other sale's spending goes in as a negative row with its own filial, till and sequence, so it looks like a real booking. Each case clears VENDA and MOVPONTOCONS first, and I use SCOPED_TRACE so a failure names its case.

For each case the test checks three things. The failure text is either empty or the full Portuguese message with the remaining points filled in and "usaria 200". VENDA has one row on success and none on refusal. MOVPONTOCONS holds the seeded rows plus one more only when the sale was stored. That last check shows a refused sale leaves the other till's spending and the earned points untouched.